The GUI tests for time sheet documents are getting noisy and repetitive. Nearly every test opens a sheet and then checks by hand that it really opened. The close test hides three simple cases behind a table of expected values. One test of saving a new sheet repeats what the read-only and file-dialog tests already cover. Checking where a Save As dialog starts needs a hand-written callback. I want shorter tests that state plainly what each user action should do. Each behaviour should be covered in one place, and the recorded prompts should show where a file dialog opened.

In this file every test that opens a sheet follows it with `ASSERT_NE(document, nullptr)`, and the leaving-the-program test does the same for two documents. The close test builds an anonymous struct table of answer, closed flag and expected bytes and loops over it. A separate test, `SavingANewTimeSheetAsksForANameAndFollowsItEverywhere`, covers several things. It checks the "Save As" title, the added ".txt", the window title and the history entry, and that a second Save writes without asking. That test is the only reason the file includes `WTimeSheetWindow.h`.

The null checks exist because the fixture's `Open` can probably hand back a null pointer. I would rather have `Open` fail the test itself when a sheet does not open, so callers can use the result directly. That still needs a look in the fixture: if `Open` only returns null, dropping the guards turns a clean failure into a crash. The merge helper in another file stops forwarding a null result too, so the whole suite should move to this rule together rather than keep both styles.

The save test can go from this file because its points are covered elsewhere. The read-only test now saves under another name, and it checks the new window title and that the copy heads the history. The file-dialog test already covers a bare name getting its final ".txt" and where the dialog starts. I still want to confirm that the silent second Save is exercised somewhere before I rely on that. Once the test is gone, the window header is no longer needed here, and the file's opening comment should stop listing saving.

For the close test, every expectation follows from the answer. The sheet closes unless the answer is `wxCANCEL`. The file gains `kThird` only on `wxYES`. A sheet that stays open stays changed. A plain loop over `wxCANCEL`, `wxNO` and `wxYES` says that more directly than the table. One edge case matters. After a successful close the `document` pointer is stale, so the last check must test `guitest::Documents().empty()` first and touch `IsModified()` only when nothing closed. The old `!c.mClosed && ...` form also avoided the pointer, but through the table flag. The `GetData().size() == 2` guard stays as it is, because after Cancel the same sheet, already holding three entries, is probably what `Open` returns next time.

The prompt recorder changes along with this. Instead of only titles, it records each file dialog as its title plus the folder and name it starts with. That lets the file-dialog test drop its `WFileDialog` callback and compare strings. Choosing an empty list stands for Cancel. The wide-string helper `W` leaves the read-only test's own file, so it probably lives in the shared fixture now and is used from there. In the merge test, the write failure is armed before `Merge` runs, which holds only because neither writing the three sheets nor reading the merged files inside `Merge` makes a counted write. The merge test's checks on the recorded messages are also dropped. Its comment now says the failure is reported in the message box answered beforehand.

None of this should change what the program does, so the tests should pin the same behaviour as before. Cancel keeps the sheet open, changed and unwritten. No closes without writing. Yes writes the third line. The prompt reads "Save changes to week.txt?" with Yes, No and Cancel. The leaving, clear and failed-save tests keep their expectations with the guards removed.